The warnings suite is meant to prove that every warning code is raised, shows up in the report, and fails an export under strict mode. Three codes have no case yet: a mesh with more vertices than 16-bit indices can address when truncation to 16-bit is requested (KT1202), a mesh skinned to 257 bones (KT1207), and a settings file that stores a choice its setting does not offer (KT1603). Until they are covered, a regression in any of them would go unnoticed. Separately, the export command should stop reaching into its outcome's read-only report pointer to record counts.

The table in `EachCodeIsRaisedReportedAndFailsStrict` pairs a code with the object it names, a message fragment, an input and optional extra arguments. It then runs the export and checks the report and the strict exit. Inputs come either from fixed scene strings written in the fixture's setup, such as `kOddBones`, `kOddMeshes` and `kOddTakes`, or from settings files built there, such as `no_textures.kes`. None of the existing inputs can reach KT1202, KT1207 or KT1603, so I have to build new ones.

For KT1202 the scene needs more than 65,536 vertices, and writing that out by hand is not practical, so I generate it. I make 21,846 separate triangles with three vertices each, which gives 65,538 vertices and indices up to 65,537, just past what 16 bits can hold. Keeping the triangles disjoint makes the count exact and means no vertex is shared away. The case passes "Truncate vertex indices to 16-bit=true", since the message speaks of fitting into 16-bit. The expected text is "Mesh (Wide) has too many vertices to fit into 16-bit". I will check that the parentheses match what the exporter actually emits.

For KT1207 I also generate the scene: a chain of 257 bone nodes, each parented to the one before it, with the first at parent -1. A single-triangle mesh is skinned to all 257 of them. For the weights, one vertex splits between bone 0 and bone 256, and the others bind to bones 0 and 1. That way the last bone index is actually referenced and does not trip KT1204 (influences naming no bone). The expected fragment is "Mesh Skin has 257 skin bones". Generating the strings in `WideMesh` and `ManyBones` keeps the numbers visible in the loop bounds instead of buried in data. Both files are written once in setup beside the others.

For KT1603 I reuse the settings root already built for `no_textures.kes`. After that file is saved, I set the stored legacy value of property 212 under "File" to 999 and save again as `odd_choice.kes`. The root still carries the zeroed texture property from the earlier step. That should not matter for this case, but the KT1603 check only looks for "Unknown choice 999 of setting \"File platform\" ignored" on the object "File platform", so some other warning appearing alongside it would not break the test. The case runs against `kFigure` with `--settings` pointing at the new file. Mutating `Combobox.Legacy` directly is the simplest way to get a value no UI path would produce.

Outside the test, `ExportCommand` currently gets its report by const-casting `outcome.Report`. I will pass the `ExportReport` in as its own mutable parameter, and `RunExport` hands in the same `report` it already points `outcome.Report` at. The comment should say that the command fills the counts while its warnings are recorded by the caller, which `EndWarningRecord(&report)` in `RunExport` already does. Behaviour should not change, but the cast goes away. I still need to look for any other caller of `ExportCommand`.

The tests should pin down, for each new case, the exact object name, the message fragment, and that strict mode turns the warning into a failure. The 257-bone case also checks that KT1207 fires at that count. The wide-mesh input is large, around 65 thousand vertices, so setup does a bit more work, but it is written once for the fixture.